The plane residual pass in planeResidualStats runs over every point of a scan set, and its per-point callback is slower than it should be. It has to fetch its fixed inputs (level, band, the stray settings) again on every point, because the compiler cannot rule out that the point writes change them. I want this loop to run without those repeated fetches. The results must stay exactly the same: deviations, level reassignments, stray counts and the reset flag.

Today the callback handed to feat_detail::sumPoints captures everything by reference with [&]. For each point it writes point.deviation (a float) and sometimes point.level (an int). Through the references, level, band, gatherLimit, outlierLevel and withStrays are reached through pointers the compiler cannot prove are separate from those point fields. An int store to point.level could in principle change level or outlierLevel. So each iteration probably reloads them from memory instead of keeping them in registers. The values are fixed for the whole pass: level and band are parameters, and withStrays, gatherLimit and outlierLevel are const locals computed before the call. Copying them into the closure costs nothing and lets the compiler assume they do not change. This is the same kind of fix the appendBlock callers and the block-count loop in the scan line code are getting.

I will capture those five by value and keep plane by reference, since it is const, never written in the loop, and probably too large to copy for no gain. I will not capture strays at all: the callback never touches it, and the tallies are merged from sums after the pass. Behaviour must not change. A test should run planeResidualStats with and without strays over points above, at and below level, including points that lie exactly at the band. It should check that every deviation, every changed level, strays->count and strays->levelsToReset match the current results.